The computer planner has two behaviours with no test coverage. One is the iteration counts in its precision rows. The other is how it picks the longest iron-like club that still reaches a target from the tee. Both need to be pinned by tests so that a future tuning change cannot silently alter how the computer plays.

The sideways planner tests cover whether a straight line or the route is taken, but they say nothing about the precision table or about club choice. PlannerRowAt exposes rows with halvings, bisections and corrections. Row 0 should read 4, 4, 3 and row 1 should read 12, 12, 8. I want those exact numbers asserted, because a quiet edit to them changes how finely the computer searches. This probably ties in with the rule that a computer plans finely only when a person leads the round.

For club choice, I build a wide fairway with a straight route 215 yards from the origin and put the ball on the tee. From the tee, with its 99 % draw, the 2 wood carries about 217.8 and the 3 wood only about 207.9. So PlanComputerShot at full strength without fine planning should return club 1. This is a boundary case: a planner that stops at the first club that falls short, or one that ignores the tee draw, would pick the wrong wood. I assert that the lie is kLieTee first so the case cannot quietly test a fairway lie instead.